The transport reference checks are split into two test cases, one for regions 1 and 2 and one for the region 3 states of IF97 Table 33. Both check the same thing: viscosity and thermal conductivity against printed reference values. Having them apart adds test names without telling a reader anything, and the name "Regions1And2" says nothing about what is being checked. The wanted outcome is one test that plainly states it reproduces the reference values across all the listed states.

Right now TransportReference has two tests. Regions1And2 loops over a table of TransportCheck rows. For each row it compares viscW and thconW against the printed values within their half units, and against the published values within twice the half unit. Region3States builds its own table from the (T, rho) states and IF97 pressures of Table 33. It computes theta as 647.226 over T and rhoR as density over 317.763, then checks 5.5071e-05 times viscReduced and 0.4945 times thconReduced against the printed values. The split follows the regions, not a difference in purpose. Nearby test files are also being reorganised into single tests named for what they assert. So I am merging these into one test, ReproducesTheReferenceValues.

The merge is mechanical. I drop the closing brace and second TEST header and keep the Table 33 comment inside the body. Both arrays now live in the same scope, so one needs a new name, and I rename the region 3 array to region3 and point its loop at it. The rows, the tolerances and the use of halfUnit stay as they are. The region 3 rows keep empty published fields, which are never read. One consequence to accept: a failure now reports under the single test name, but EXPECT_NEAR still points at the failing line, so it is easy to find. I still need to check whether any test filters or documentation refer to the old names.